The pre-label tests assume the printer sink receives one job per label. The print run is changing so that a whole run's labels go out on a single kept connection, and then the sink gets one job holding every label. The helpers that wait for and collect labels then count jobs instead of labels. They time out or compare the wrong things. These tests should keep checking individual labels whether the labels arrive as separate jobs or together in one.

Today the `etiquetas(esperadas)` helper calls `sink.waitForJobs(esperadas, 5000)` and returns `sink.jobsBeforeSentinel()` as the list of labels. The database-failure test also iterates `jobsBeforeSentinel()` directly and takes field 1 of each entry as a label id. Both rest on the idea that one connection is one label. With a run's labels sharing one kept connection, a single job holds several CRLF-terminated lines, one per label in these test layouts. `waitForJobs(n)` would then wait for n jobs that never come, and the id extraction would read only the first label of the run. I'd rather not make the sink split by content, because other tests elsewhere check whole jobs (for instance, counting `^XZ` in one job). So I split on the test side. I'm adding a static helper that cuts each job into lines at `\r\n` and keeps the terminator on each piece. A trailing fragment without CRLF stays a piece of its own, so nothing is dropped.

Waiting has to count labels, not jobs. I'll poll `sink.jobs()`, split it, and compare the count with the expected number, sleeping 20 ms between checks until a 5000 ms `QDeadlineTimer` expires. That keeps the old timeout. After that I split and return `jobsBeforeSentinel()` as before, so "nothing printed" is still reported without looking too early. The failure test should take its printed ids from the split lines too, so it can check that exactly the labels for rows that were written went out, with none for the unwritten row.